Today the path tracer draws every random number a pixel uses from one independent stream. Noise on simple scenes then falls only at the plain Monte Carlo rate, about one over the square root of the passes. Stratified, low-discrepancy sampling should be the default, so that images converge at least that fast and usually faster. Independent sampling should stay selectable for comparison. The same passes must still give the same image, and the convergence test must check both kinds of sampling.

The integrator takes an `Rng&` and calls `m_rng.next()` for everything. That covers transparency coin flips, the lobe and choice numbers and the two direction numbers for `bsdf.sample`, and roulette. Direct lighting probably draws from the same stream too. Because the stream is consumed in order, the numbers used at each dimension are uncorrelated across a pixel's passes, so nothing is stratified. I'll replace the `Rng` with a pixel sampler that gives out numbered dimension pairs. The pixel position is pair 0. Each scattering event then takes three pairs, for the light sample, the BSDF sample and the two discrete choices, at offset `1 + depth * 3`. That is why the depth increment has to move after computing `pairs`. One-off draws like transparency and roulette keep a plain `next()`. Fixed pair indices keep a dimension meaning the same thing on every pass, which scrambled low-discrepancy points need. `RenderSettings` gains the sequence choice, defaulting to low discrepancy, and a seed that the SDK leaves at 0, so identical passes stay reproducible.

The existing convergence test renders a diffuse plane under a white sky, where the expected value is 0.5. It checks that 16 times the passes cuts RMS error by about four. I'll keep that check for independent sampling by passing the sequence through the settings. For low discrepancy I'll assert that the few/many ratio is above the lower bound of the independent tolerance, 4.0 − 1.2. I'll also assert that at 64 passes its error is below the independent error. The test asserts "at least as good", not an exact rate, because low-discrepancy gains depend on the scene. The test name should say that too.